The board's group commands (open, move, reset position, copy, delete) and mouse handling are being wired up. Tests cannot yet see confirmation questions as they are asked, or check which SQL statements the board sends. Confirmation flows and database writes need test coverage.

The test helper header already has ObservedPrompts. It overrides Message and calls onMessage, so a test can act at the moment a message appears, as another user might. The new board commands ask questions instead, for example a confirmation about doing an action on the group the details panel names. ScriptedPrompts::Question is the only path for those today, and a test has no hook there. I am adding a Question override with an onQuestion callback. It mirrors the Message hook, calls the callback, then defers to ScriptedPrompts::Question, so the scripted answer still decides the result.

BoardTest also needs to pin down what gets written, such as whether a position update is sent only when it changed. I am adding RecordStatements, which installs a statement trace on the board's database and appends each statement to a sent vector. This is opt-in, so tracing starts only after setup and setup statements stay out of the record. The header needs <vector>. Tests should check the question text, and which statements are sent or not sent after a confirmation is accepted or declined.